A successful trade calculation is gone as soon as the next one replaces it, and there is nowhere to keep it. The program should keep a trade journal next to the reference database. Both the main menu and the trade analysis window should offer one action that saves the last successful calculation to that journal. This lets users keep a record of what they planned.

Program currently owns the five forms, the forms_ list, and savePendingEdits. Nothing holds a journal, and nothing listens to Form1's calculations. I'll give Program a JournalStore built over env.programFolder and a single PlanRecorder. The recorder gets the dialogs and a context callback that reads Form1.ComboBox3 and Label17 at save time. Both the menu and the trade analysis window then share one recorder rather than each window building its own, so canSave and the last plan stay consistent between them. Program also gets a Subscription member, calculations_, holding Form1.subscribeCalculations. That subscription forwards every result, empty optionals included, to planRecorder.heard. A refused or failed calculation therefore clears the plan instead of leaving a stale one saveable.

Member order matters. journal and planRecorder are declared after the forms and before forms_, and calculations_ comes last. The subscription therefore starts only once the recorder exists, and it is torn down first. The scenario runner needs journal commands and help text, and it uses setClock so that saved timestamps stay deterministic. A test should pin down two things. Saving after a good calculation writes an entry and shows kPlanSaved. Saving after a failed calculation shows kNothingToSave.